Our test helpers (TempDir, PathText, ReadBytes and the rest) live in a namespace named testing inside rowlink. Inside rowlink that name hides googletest's own ::testing, so test files need ::testing:: for gtest things and either spell out testing:: or keep a block of using-declarations for every helper. It is noisy and easy to get wrong. I'd like the tests to use the helpers by plain name, with no clash with gtest's namespace, and with no change to what any test checks.

Today this test file sits in namespace rowlink and reaches the helpers as testing::TempDir and testing::PathText. Inside rowlink, the name testing finds rowlink::testing, not googletest's ::testing. That is why other test files have to write ::testing::PrintToString in full and list a using-declaration for each helper at the top. The clash is in the name of the helper namespace, so renaming it is the fix. More using-lines would only work around it.

I am moving the helpers to rowlink::test and putting the test files themselves in rowlink::test as well. From there, TempDir and PathText resolve by plain name, and VertexHashTable is still found by ordinary lookup through the enclosing rowlink. gtest's ::testing is then no longer hidden. Nesting the tests in the helper namespace beats keeping the tests in rowlink and writing test:: everywhere, because it removes the using-blocks entirely. The two VertexHashTable constructions, one on a folder and one in memory, get short enough to fit on one line each. The closing namespace comment has to match the new name.

Other places must follow. Every test file that used rowlink::testing needs updating, including the typed view tests, which qualify rowlink::testing::ReadBytes, TempDir and ScopedCurrentDirectory in full. The program tests probably also want their repeated folder and binary setup shared, and I should check that the run fixture header now declares everything in rowlink::test. Nothing here changes behaviour. What must hold is that the whole suite builds with no ambiguous-name errors and every existing expectation, such as the entry numbers from FindOrAdd in both the folder and in-memory cases, still passes unchanged.